Line splitting today happens only inside the byte decoder for line-list files. Callers that already hold decoded text, such as the conversion page working from a text box's contents, have no way to split it the same way. They need the same rules: CR LF, CR or LF ends a line, and a final break adds no item.

Right now DecodeLineList picks the encoding from the byte-order mark and decodes the bytes into a QString. It then walks that string by hand, cutting at CR, LF or CR LF and appending text.mid pieces. A trailing break produces no extra item because the last piece is only appended when start < len. That loop is tied to the byte path. I could have new callers re-encode their text to UTF-8 and call DecodeLineList, but that costs a round trip, and a leading U+FEFF in the text would be read as a mark. Copying the loop would let the two copies drift apart.

So I am lifting the loop into its own function, declared in the header next to DecodeLineList. It takes a QStringView, so a QString or any slice passes without a copy. DecodeLineList calls it after decoding. Inside, I index the view directly and use sliced(...).toString() in place of mid, keeping the bounds the same. The header needs the QStringView include. Tests should check that a CR LF pair gives one break, that a lone CR and a lone LF each split, that empty lines between breaks are kept, that a trailing break adds nothing, and that empty input gives an empty list.